The sound code reports results as bare integers: 0 for success, 1 for failure, and elsewhere 2 and 3 for other kinds of trouble. Each function gives these numbers its own unstated meaning, so anyone reading a caller has to guess what a returned 1 or 3 stands for, and the values can drift apart between files. The sound manager's start and stop paths, and the listener's apply call, should report results through the project's shared, named status codes. The numeric values callers see should not change.

In the sound manager, Start returns 0 when the library is already loaded and 0 when it cannot be loaded, because the program is meant to run on without sound. It returns 1 when getVersion is missing or reports a version other than kBassVersion, and 0 once the device is set up and Renderer::SetListenerCalls has been called. Stop and ListenerApply3D always return 0. None of these numbers carries a name. Sibling sound files are moving to the shared status header at the same time, where failure is kStatusFailed, a read problem is kStatusNotFound and an allocation failure is kStatusNoMemory. This file should follow them so the same meaning is spelled the same way everywhere.

I will include core/Status.h and write kStatusOk in place of 0 and kStatusFailed in place of 1. I am keeping the int return type instead of switching to an enum class. Callers such as Node::Save are compared with != 0 elsewhere, and the ListenerCalls table expects plain int function pointers, so changing the type would ripple well beyond this work. This only holds if kStatusOk is 0 and kStatusFailed is 1. I need to check the header to confirm that, since the other files also rely on it.

Behaviour has to stay the same. The missing-library path still returns success, and only the version mismatch fails. A test should check that Start returns the success value both on a repeat call and when the library is absent. It should also check that a wrong version gives the failure value and never calls InitDevice, and that Stop returns success whether or not a library was loaded.